When the host app picks a look for the share SDK's screens, screens the SDK wraps in its own navigation controller come up with the SDK's default bar styling instead of the host's, and the close button ignores the host's theme. Both should follow the host's chosen look, which users can set with "share theme 0|1".

In wrap, the new NavigationController's view is touched first to set the default background colour, and only then does SHSocialUIHelper::customNavBar style the bar. Touching the view loads it, which loads the wrapped screen's view too. The comment I'm adding says that screen's own styling, the host's bar hook included, runs at that point. So the host's look is applied and then overwritten by customNavBar. Calling customNavBar before touching the view keeps the host's styling last, in the same order as when the screen appears. I keep the ordering rather than dropping the SDK default, so screens whose host sets no hook still get the stock look.

The close button made in addCloseButton is styled only by customNavButton and never reaches the host. I'll pass it through SHSocialConfigInternal::configureNavigationBar in the button slot, with nullptr for the other arguments, before it gets its handle and target. I still need to check that the hook tolerates nulls.

A test should present a wrapped screen after "share theme 0" and again after "1". It should check that the bar and the close button take the chosen theme's look rather than the SDK default.